Importing a plain-text file with thousands of question-and-note pairs is slow. Each pair is first made into two separate rich-text documents, and only then joined into one note, so the same text gets built and copied several times. Imports should be much faster. The stored notes must not change: each note's content and title have to be byte-for-byte what they are today. That includes multi-line text, CR/LF mixes, leading blank lines, tabs, long first lines, RTF special characters, other scripts and emoji, and line separators.

Today TItems::AddItemFromText turns the note into a document with PlainTextToRichText, even when it is about to be joined. If the question is not blank, it does the same for the question, takes RichTextTitle from it, and calls JoinQuestionAndNote. That call copies each document into a hidden editor through QTextDocumentFragment, and then WriteRtf writes the result. I expect a cursor laying out text outside an edit block to be the main cost, along with building the intermediate documents. The per-character loop in appendText probably adds to it as well.

I plan to add JoinPlainQuestionAndNote(question, note, title) to the header, next to PlainTextToRichText. It builds the joined document in one pass. To make sure both paths produce the same paragraphs, I will move the line-splitting out of PlainTextToRichText into a shared insertPlainText helper, with a shared plainTextStyle. I am not patching the call site with edit blocks alone because the two temporary documents would still be built. The old route still matters, though: the blank-question case still uses it, and JoinQuestionAndNote still has other callers. So I will also wrap JoinQuestionAndNote in an edit block and take fragments without layout. appendText can copy plain ASCII runs in bulk, as long as backslash, braces and semicolon are still handled one character at a time.

The risk is subtle drift from the two-document route. The title comes from the question's first run, so leading blank lines, tabs, whitespace-only questions and a long first line all need care. The RTF escaping of braces, backslashes and non-Latin-1 text, and how U+2028 is handled, also have to come out identical. The test should compare both the joined bytes and the title against the two-document route for each of those rows.